Several source and test files in the contact-deletion work have lines that break the project's usual layout. Some run past the column limit: the seeding loop in the delete-window test fixture and the expected question text. Others are wrapped or packed by hand, like the table rows of expected outcomes. Reformat these files to the house style so the next formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

In this GUI delete test, the fixture's range-for over the four seeded cards is one line just past the limit. So is the EXPECT_EQ that compares the recorded question with the Bob text. The "changed since the listing" row packs its empty switch list and its flag onto the first line while the message wraps below it. The formatter wants a different shape. It breaks the loop header after the colon and moves the initializer list to an indented continuation. It puts the QString::fromUtf8 argument on its own aligned line. Once a braced row spills over, it gives every element its own line. The CLI delete test rows, the model's append and removeFiles, the question and failureOf helpers in the delete command, and the askToDelete override need the same treatment. Some of these get joined rather than split, because joined they fit. Probably the whole set of touched files should go through the formatter in one pass rather than be fixed by hand.

There is nothing to reason about in behaviour here. The test strings, including the curly-quote escapes, must stay byte-identical. The seeded file names and contents, the rows' field order, and the expected booleans must also stay put. The one non-layout change nearby is a reserve call on targets in deleteCommand, which does not change the result. The existing tests passing unchanged is the check. No new test is needed.